When discarding working-tree changes, git's restore stops at the first file whose required smudge filter fails. Today the discard then starts git again and again to isolate each such file. With many files under a failing required filter, that means roughly one git run per bad file, which is slow. Files whose required filter fails should all be found and reported together, each with git's "smudge filter … failed" message. The other files should still be restored, and the whole discard should take only a few git runs.

Right now `settle` takes the jobs that a failed restore left undone (`not_done`). If git did not stop early, or only one job is left, every left job fails with `reason`. Otherwise the left jobs go to `split`, which reruns subsets until it isolates the path that broke the run. A required filter that fails makes git stop early, so each bad file costs its own round of splitting. With thirty bad files mixed among thirty good ones, that is a long chain of git invocations.

My plan is to handle the filter case in one pass before splitting. If git stopped early, more than one job is left, and stderr mentions ": smudge filter ", I ask `failing_smudges` which of the left paths have a failing smudge driver. It checks all of them in one go. Each of those jobs gets an error built the way git would phrase it, "<path>: smudge filter <driver> failed". The remaining jobs are restored again directly, and if that run fails it goes back through `settle`. If the check marks nothing, I fall through to the existing split path, so other early-stop causes keep working as they do now. I still need to look at how `failing_smudges` decides a filter fails, and make sure it stays a single query rather than one per path.

The test builds 30 good and 30 bad files, with `filter.bad` required and a smudge of `false` applied to `bad*`. It should pin down that there are at most three restore runs, that the good files succeed in order, and that each bad file fails with its own path and the "smudge filter bad failed" text. It should also check that the status shows only the bad files still modified, with their edited contents (for example bad7.txt) left untouched.